Judging a fetch URL is too slow next to a single URL parse: every URL, even a plain lower-case https or http URL with no port and a clean path, is parsed into a full record and reserialised. The verdict should get close to parse cost without changing which URLs are admitted or the text handed on.

Today `check_fetch_url` always goes through `parse_url`, with the base if one is given, and then builds the `FetchTarget` from the parsed record. Most real requests have no base and are already in their own serialised form, so that work buys nothing. I plan to add a shortcut for the case with no base. It uses `simple_url_parts` and takes it only when the character right after the host is '/'. That rules out an explicit port, and it also rules out a URL that ends at the host, where the serialiser would add a trailing '/'. On that path I map the scheme to https or http, run `check_url` on the simple parts, hand `url` through as it is, and set the port to 443 or 80. Anything else still takes the full parse.

The risk is that the shortcut could change behaviour in small ways. I need to check that `simple_url_parts` really guarantees a lower-case host and a path that needs no normalisation. I also need to check that a `check_url` overload for the simple parts exists, and that its refusal text matches what the full path gives. The harness should assert that every admitted URL's `target->url` equals `parse_url(...)->href()`. The benchmark should pair the verdict and the parse in alternating rounds and add a ":443/./" case so the slow path stays measured.